The projections window ignores the keyboard: Enter does not press "Done" and Escape does not cancel. It should behave like a normal dialog window while staying modeless. Escape must also save the source coordinate system on the way out, as "Cancel" does today.

Form_projections is a plain QWidget today. Keys reach whichever control has focus, so there is no dialog-level handling of Enter or Escape. "Cancel" leaves through Cancel_Click, which calls close(). That fires closeEvent, which calls Form_Unload, and that is where the source coordinate system goes back into the settings store. I will base the class on QDialog, which gives Escape and default-button handling. The window still opens with show(), not exec(), so it stays modeless. Whether "Done" is made the default button, so that Enter presses it, still needs a look.

The trap is QDialog's own reject(), which Escape calls. It only hides the window and sets the result; it does not go through closeEvent, so Form_Unload would be skipped and the settings would not be written. I will override reject() to call Cancel_Click, so Escape and the button take exactly the same path through close(). I also need to check that our closeEvent does not chain into QDialog::closeEvent. That base handler calls reject() again, which could re-enter close().

A test should open the dialog modeless, change the source system, press Escape, and confirm the settings store then holds the new value, just as clicking "Cancel" would. It should also check that Enter behaves like "Done".